When a stored comic is loaded, decoding copies every page's four strings into fresh allocations. With long strip histories that means a lot of allocation and duplicated memory for data that is only ever read. Loaded pages should refer to the bytes they were decoded from and keep those bytes alive, instead of copying them. Pages must stay plain values that can be copied, compared and handed to other threads. The crawler code has to keep working on top of them.

Right now Page is a struct with four public std::string members, and decode builds each page by constructing four std::strings from views into the stored bytes. I'm turning Page into a read-only value that holds a shared owner and four pointer/length pairs. Decoding hands it the shared buffer of the entry, so no field is copied. Pages built from loose strings, as extract does with "REFER=" + referrer + " " + img, still own copies in one buffer of their own. Either way a page never borrows from something that can go away under it, which is why I'm not using bare string_views.

Because the fields become accessor functions, this crawler file has to follow. StripIndex::follow, extract's log line, the removal loop in processPage, and the duplicate check in the push lambda all read the image field, and they now call image() instead, with extract's log line also calling title(). stripAddress already returns a string_view, and the index stores views of the address. The page's bytes are immutable and shared, so those views stay valid as long as some copy of the page lives. I should still check whether the index can outlive the pages vector it follows, especially after the pages.resize in processPage.

A test should pin down a few things. Decoding from shared storage must survive three events: the entry being overwritten, the storage being destroyed, and the state being reset while copied pages are still kept. Pages built from temporary strings must own their data. Equality must compare all four fields, so the same bytes split differently are not equal. Embedded NULs must round-trip.